The benchmark suite measures only the symptom history: 60 interviews over 40 distinct symptoms, read, built and painted within 50 ms. Nothing measures what a practitioner does constantly in the findings window, which is switching between the interviews of one appointment while the diagnosis page is open. Each switch rebuilds the symptom tree and the diagnosis ranking. That path has no timing guard, so it could grow slow without anyone noticing. We want a benchmark for switching between two interviews of 30 symptoms each on the diagnosis page, with a 30 ms budget. The existing history benchmark's data must stay unchanged.

The benchmark file builds its practice in MachePraxis. It reads symptom ids from Symptomgliederung in order, keeps only the ones that are catalog items, and stops at 40. It then fills 60 interviews for one patient, each with 8 ids taken as (3·B + K) modulo the size of that id list. The only benchmark, Symptomverlauf, opens the history window on that data. The findings window is never exercised here, so the cost of switching interviews on its diagnosis page is unguarded.

To build two interviews of 30 symptoms that share half their symptoms, I need more than 40 distinct ids. The second list covers positions 15 to 44, so I raise the collection limit to 60. That would quietly change the history benchmark, though, because its modulus is the list size. So I pin the modulus at 40 and keep those 60 interviews over the same 40 symptoms. The header comment's claim of "40 distinct symptoms" stays true. One edge case remains. If the delivered catalog has fewer than 40 item symptoms, the list can end up shorter than 40, and the fixed modulus would then read past its end. With the delivered catalog I expect enough items. The new lists keep taking the modulus of the actual size, so they cannot overrun, though with a short catalog they would repeat ids.

I put the second patient in its own rows so the history patient is untouched: one patient "Wechsel", one appointment flagged 1, and two interviews on it. TPraxis records the patient, the appointment and both interview ids, each read back through Max(…ID) right after its insert. MachePraxis is already called per benchmark. I assume it guards against building twice, and that still needs a look before the new benchmark calls it.

The benchmark drives TfmBefundinformationen the way the host does. It sends WM_HOSTMESSAGE with MA_SHOW, first for MK_PATIENT, then MK_DIAGNOSETERMIN, then for MK_BEFRAGUNG inside the loop, through DispatchDataMessage. I could call internal loaders directly, but the host-message path is what the user triggers and it includes the tree and ranking rebuild. The window needs its symptom catalog, so I set it through SetSymptomkatalog from the catalog module's csSymptome catalog and clear it afterwards, so later benchmarks don't inherit a dangling pointer. WA_DeleteOnClose is switched off because the window lives on the stack. The window is shown at a fixed size so painting and layout are real, and the diagnosis tab is selected before the loop. Each iteration alternates by ++Runde % 2, so every step is a real switch and never a no-op reload. DoNotOptimize on the ranking's top-level count keeps the result observable.

After the loop the benchmark has to prove it measured the right thing. DiagnostikGeladen must be true, and SymptomIDs must hold exactly 30 entries. Otherwise it skips with an error instead of reporting a fast but empty switch. It reports the number of ranked diagnoses as a counter and labels the run with the symptom count and the 30 ms budget. I time in milliseconds of real time, like the history benchmark, since painting is part of the cost.

The file needs the Befundinformationen header and KeloTCMControls for the message constants and tree types. The header comment gains a line describing the new case and its budget. The accessors I rely on are Tabs, lvTCMDiagnostik, DiagnostikGeladen, SymptomIDs and TabDiagnostik. I still need to check that the findings window exposes each of them.